Export options, animation clips and the coordinate conversion live in process-wide globals. Every export and every test shares that state, so one run's settings leak into the next. Each export, benchmark and test fixture should carry its own options, clips and conversion, and behave the same regardless of what ran before.

Right now the test fixture resets global state by hand. It assigns `DefaultOptions(30)` into `Options()`, sets `Dummy`, `KeyType` and `KeyOptimizeLevel` there, writes the clip list into `AnimationClips()`, and calls `SetupCoordinateConversion` for its side effect. Everything downstream then reads those globals: `SampleCount`, `ProcessNode`, `WriteXFile`, `ConvertTransform`. Since I am moving that state onto `ExportContext` (`options`, `clips`, `conversion`, `searchFolders`), the fixture has to fill `ctx` directly and store the conversion that `SetupCoordinateConversion` now returns. The `DefaultOptions(30)` reset goes away. A freshly built `ctx` should already start with clean options, but I need to check that the `ExportContext` member's default matches what `DefaultOptions(30)` used to give.

I am not simply resetting the globals more carefully. That would still couple tests to each other and to the options dialog. The host's persistent dialog state stays in one kept settings object that is reloaded from the file on every export. The context takes only a copy of it. A test should pin down that sampling counts follow `ctx.clips` and `ctx.options` with no global set up at all.